A table inserted in the editor pane doesn't look on screen the way it will once saved. Its rows take only the height of their text rather than the row height a save writes for new cells. The table also sits flush against the surrounding text with no room around it, although the saved file gives new tables 1 mm on every side. New tables should be shown as they will be written, so what users see matches the file.

RowTargets works out each row's least height from the TableCellRef stored on each cell format. When a cell has no stored ref, which is the case for a cell made in the pane, it is skipped. So rows of new tables ask for nothing and shrink to their text. PlaceCell, on the save side, gives such cells kNewCellHeight, which is 282 + 1000, the same number hwp::NewTable uses. The screen and the file disagree.

I'll make that one-line height a shared constant, hwp::kNewTableRowHeight, in the table header, and add the 283-unit outer margin as hwp::kNewTableOuterMargin. NewTable, PlaceCell and RowTargets can then all read from them, so the two copies can't drift apart again. In RowTargets, a cell with no ref should take kNewTableRowHeight per row. A stored cell whose height is zero or less should still be skipped, as it is now. Rather than adding a new branch, I'll flip the guard to skip only when a stored cell has no positive height. That keeps merged and split cells following the same per-row scaling by cell.rowSpan(). Separately, NewTextTableFormat should set the margin from the outer-margin constant instead of 0. Read tables keep their own margin.

A test should check two things. First, a freshly inserted table's row targets equal HwpUnitsToLayout(kNewTableRowHeight), and a merged new cell gets that times its span. Second, a new table's frame margin matches the outer margin once converted to layout units.